The fullscreen view menu misbehaves in several related ways. Its trend and snapshot buttons start out enabled before any run or selection gives them meaning. Selecting a live waveform entry fails, because the menu cannot find the graph owner behind it. Selecting a trend after the run has ended also fails, because there is no longer an active trend. Re-initialising for a new result keeps stale state from the last one. A remembered table click can outlive the trend entry or heading it belongs to.

The menu should survive all of these cases and always show buttons that fit the current state.

Right now the constructor creates the trend and snapshot button rows and leaves every button in its default enabled state. Until updateButtons runs for a real selection, the user can press start, stop, take or delete with nothing behind it. I'll disable both rows as soon as they are built and let updateButtons turn on only what the current state allows.

SetActiveItem casts the selected entry's record straight to IGraphDataParent and then calls com::required on the result to read ParentType. That works for entries whose record is a trend or snapshot owner. A live waveform entry is its own owner, though: its record is the IGraphData table of the live set, not a parent. So the cast yields nothing, and com::required probably fails there. The fix is to check for IGraphData first and take the table's Parent(), and to keep the parent cast for everything else. I prefer this to giving live entries a different record type, because it keeps the model as it is and only teaches the menu how to read it.

In updateButtons, the trend branch calls com::required(mctrActiveTrend) to decide whether the start button is enabled. After a run there is no active trend, so selecting any trend probably fails in the same way. When mctrActiveTrend is absent, I'll leave cmdTrend[0] as it is rather than guess a value. The other trend buttons already depend only on the selected trend and on the run flags.

Initialize clears the model and the two header-present flags. It does not reset m_trendsLoaded or m_rememberedTableClick, so a second result inherits the first one's loaded flag. That flag feeds the enable check of cmdTrend[1], and the old remembered click would point at a bookmark that no longer exists. Both need resetting there. Removal needs the same care: removeRecordEntry and RemoveHeader can drop the entry that owns the remembered click. I'll add a small private helper, declared in the header next to removeRecordEntry. It drops the remembered click when list().indexOfBookmark on its ownerBookmark returns -1, and I'll call it after each removal. That way a click is forgotten only when its owner is really gone, not on every removal. Where the remembered click is replayed still needs a look, to confirm it relies on this being cleared.

Tests should pin down five things. All trend and snapshot buttons are disabled right after construction. Selecting a live waveform entry sets the current parent to the table's parent and updates the buttons without failing. Selecting a trend with no active trend leaves the start button unchanged. A second Initialize clears the loaded flag and the remembered click. Removing the owning trend or its heading forgets the remembered click, while removing an unrelated entry keeps it.